A table whose columns change how they write numbers partway down is cut short. In a swimming club's records, times run "24.61" and "53.97", then "1:01.35", while events read "50 m freestyle" then "100 m breaststroke". Several cells change format at once, so the table is split at that row. It should be found as one table, with all its rows. A header row like "Members 2024" sitting over a column of counts must still not be joined onto the table below it.

Right now BlockRows lets rows run on past a seam only when exactly one cell differs there, both sides of that cell hold digits, and the rows after the seam form a chain of at least two alike rows. In the records table two cells change at the same row, the event and the time. Some seams may also be followed by a single row before the next seam. So `unlike != 1` or `chain[q] < 2` stops the table early. Letting any number of digit-bearing cells differ is too loose. A header such as "Members 2024" over counts holds digits, and accepting it would run a reading out of step through the farm newsletter's header, a rival that makes the table there look unlikely.

I keep the old rule as it is, for one differing cell with two or more alike rows below. Beside it I add a second case. Here the seam needs only `chain[q] >= 1` and room for one row after it. The differing cells must number at least one and at most a share of the columns, set by a new constant at half. Every differing cell must hold digits and must be a number or text that opens with a digit. "Members 2024" starts with a letter, so it fails that test. The loop repeats, so a seam can follow a single row. The bounds check loosens from `q + 2 * cols` to `q + cols`, but we still read `breaksBefore[q + cols]`, which stays in range. The constant needs a note in the tuning header. A boundaries test should pin the swimming records table as 3:7x4, and the whole-corpus counts for the school author will shift.